When a CD plays on from one track into the next, MPRIS clients keep showing the old track until some later status event arrives. They may also treat the track change as a seek. The new track's metadata should appear as soon as it is heard. Playing on into the next track should not count as a jump, and going back to an earlier track should.

Today the MPRIS code keeps `lastPosition_` as the position within the current track, taken from `positionUs()`. In `emitChanges` it compares that position with the expected one and sends Seeked when the difference exceeds `SeekTolerance`. Metadata and the seek check only run when the device emits `stateChanged`. So when playback crosses a track boundary, the position within the track drops back to near zero, which looks like a jump. Nothing wakes the code at the boundary, so clients hold stale metadata until the next event.

My plan is to measure the position on the disc's whole stream, by summing the lengths of the tracks before the current one. That makes a natural track change continuous, and going back into the previous track still reads as a jump. If the disc does not list the current track, its start counts as 0. Seeked still carries the position within the track.

To get timely metadata, I add a single-shot `QTimer` that fires `emitChanges` a little after the current track's reckoned end. It is re-armed on every call. When the end has already passed, because the sound server lags, it keeps checking again shortly. It stops trying once the position is far past the end, since then the track lengths are probably wrong and the status events have to do.

`start()` must seed `lastPosition_` the same way. Tests should pin three things: that playing through a track boundary emits no Seeked and updates the metadata, that Prev back into an earlier track emits Seeked, and that the timer is not running while paused.